Reading a data or overrides file goes wrong when the path is not an ordinary file. A named pipe nobody writes to hangs the load. A device such as /dev/zero, or a huge sparse file, can eat all memory. A file still being written is taken half-done. When a read fails, the message only says "cannot read PATH" (or "cannot open") and gives no reason. The reader should refuse such files straight away and never half-take one. Every failure should say why, so the caller can pass on one clear error.

Right now fileBytes opens the path with fopen and uses fstat only to reserve space. It then loops on fread until EOF. It returns nullopt when the open fails or ferror is set, and it says nothing about why. Because fopen blocks on a FIFO until a writer shows up, an overrides path that is a pipe stalls the whole load. A character device like /dev/zero never reaches EOF, so the loop keeps appending until memory runs out. A file that is growing is read up to wherever EOF happens to be at that moment. Its callers in the number-data code then write their own message: "cannot read" for the libphonenumber and overrides files, and "cannot open" for BSON. None of them carries the reason.

My plan is to drop stdio and use open with O_NONBLOCK and O_CLOEXEC. Then I fstat the descriptor, not the path, so the check applies to what was actually opened. O_NONBLOCK means opening a FIFO returns at once. After that, a S_ISREG check turns away pipes, folders and device links with "not a regular file". I cap the size at 64 MiB, which leaves plenty of room since the largest shipped file is about 3 MB. That cap also stops a sparse giant before anything is allocated. I could have kept the fread loop and added a byte limit, but that would still block on FIFOs and still trust a growing file. Instead I size the buffer from st_size and read exactly that much, plus a probe for one extra byte. If that extra byte arrives, the file grew. A short read means it shrank. I also compare st_size and st_mtim between the two fstat calls, so a rewrite of the same length is caught too. Any of these cases gives "it changed while it was read". EINTR is retried. A small RAII closer makes sure every early return still closes the descriptor.

The error text now comes from fileBytes itself as "cannot read PATH: why", so the signature takes an error out-parameter. The callers in the number-data code should stop building their own message and simply pass error through. For the libphonenumber pair, that means reading geocodes first and returning on failure before reading carriers. The benchmark call site also needs the new argument. One test waits on a FIFO overrides file to simulate slow loading. It will now fail at once instead of waiting, so it needs a different way to hold the load back.

The tests should pin down that each kind fails immediately with its reason. That covers a FIFO, a folder, a link to /dev/zero, a sparse 65 MiB file ("larger than 64 MiB") and a missing file, which should show the strerror text "No such file or directory". Each message should include the path.